The restore-from-backup dialog cannot read a set that was kept aside in a folder under prefixed file names. It finds no set there and gives no hint of why the set was kept. Its information area is also a fixed box, so a long text, such as a list of damaged copies with full paths, is cut off, and a path wider than the box runs past its edge. When that folder is chosen, the dialog should read the kept set and say why it was kept. The whole information should stay readable, with the dialog growing to fit it.

Today TRestoreBackup::ReadBackupFolder passes only the folder to restore_, so the backend always looks for the set's own file names. BackupRestore now takes a set prefix and keeps it along with the folder it read. What the dialog still lacks is the link between a folder and the set kept there. I am keeping the kept set's folder, prefix and reason together in a member. readsKeptSet decides whether a folder is that one, comparing with QDir equality so that separators and trailing slashes don't matter. It refuses empty strings on either side, so the empty folder read at start-up can never match. Any other folder is read with an empty prefix, as before.

The reason belongs at the top of the information, ahead of what the backend says. I am adding a dialog-level InfoText() that puts the kept-here text, formatted with the reason, before restore_.InfoText() when the folder last read is the kept one and a reason is set. It decides from restore_.Folder(), so it follows whatever was really read. Text id 1794 still has to be added to the text tables with a placeholder for the reason. The member also needs declaring in the header, and whoever keeps a set aside has to fill it in. Both still need a look.

The clipping comes from paintInfo. It draws with QPainter::drawText and Qt::TextWordWrap into a rect whose size LayoutForScale fixes at 239 by 244 scaled pixels. Word wrap never breaks inside a word, so a native path with no spaces runs past the right edge. Nothing measures the text either, so anything beyond the box is lost. I could switch the flag to wrap anywhere, but that breaks ordinary words mid-word too. I could add a scroll area, but that is out of keeping with this fixed, painted dialog, and it hides part of the information. Eliding would drop exactly the paths the user needs. So I am using QTextLayout with WrapAtWordBoundaryOrAnywhere: words wrap normally and only an overlong word breaks. QTextLayout lays out one paragraph, so the text's line breaks, after normalising CRLF, become QChar::LineSeparator. That keeps the blank line between the kept-here text and the rest. One helper, LayOutInfo, serves both painting and measuring, so the measured height and the painted lines agree. Painting passes the image as the layout's paint device.

infoHeight measures at the box's inner width, the scaled 239 less the inset on both sides. It adds the insets and the frame, and never returns less than the scaled 244, so a short or empty text leaves the dialog at its usual size. LayoutForScale works out the growth over 244. It adds that to the folder tree and the information box, moves both buttons down by the same amount, and adds it to the fixed size. ReadBackupFolder now ends by calling LayoutForScale(mySf) instead of just updating the box. That re-lays out the dialog after every read and also repaints the buttons, which is cheap.

I also give pbInfo an object name and set its accessible name to the full information text. A screen reader can then read what is otherwise only painted, and a test can find the box and read its text.

Tests should pin several things down. Reading the kept folder uses the prefix, and the information starts with the reason. Any other folder is read without the prefix and without that text. A text longer than the box makes the box and the dialog taller, keeps both buttons below the box, and leaves the dialog at its usual size for short text. A long unbroken path wraps within the box's width. The backend's version handling, where a header of another version gives way to a sound copy, is covered by its own tests.